The countdown window draws its own caption bar and icon, and it gives no way to reach the window menu (Restore, Move, Minimize, Close). A click on the icon does nothing. A right click on the caption bar does nothing. Shift+F10 and the Menu key do nothing either. In a standard window, each of these opens the system menu, and users expect the same here. This matters most for keyboard users and for anyone who wants Move without dragging. The menu should open under the icon or at the pointer, with only the items that apply to the window's current state enabled.

Today fMain::Handle answers WM_NCHITTEST through caption_.HitTest, so the drawn caption reports HTCAPTION and the icon reports HTSYSMENU. The non-client button messages then fall through to DefWindowProcW. Windows' default handling of these messages looks for a caption of its own to open the menu from, and this window does not have one. So nothing appears. WM_CONTEXTMENU also falls to the default, and Shift+F10 or the Menu key arrives there with lParam of -1.

I'll add a private ShowWindowMenu(POINT at) that takes screen coordinates and drives the menu myself. It gets the menu from GetSystemMenu(window_, FALSE). It enables Restore only when IsIconic is true, and Move and Minimize only when it is false. It calls TrackPopupMenu with TPM_RETURNCMD, aligned by SM_MENUDROPALIGNMENT, and posts the chosen command back as WM_SYSCOMMAND. With TPM_RETURNCMD the choice comes back to me directly, and posting it keeps the command's handling on the normal WM_SYSCOMMAND path after the menu loop has unwound. Sending WM_SYSCOMMAND SC_KEYMENU and hoping Windows finds a caption would probably hit the same missing-caption problem.

The triggers each need their own handling. A left press on HTSYSMENU opens the menu just under the icon, at icon.left and the caption's bottom edge converted to screen coordinates, which is where Windows places it. For a right click on HTCAPTION or HTSYSMENU, I swallow the button-down and open the menu on button-up at the pointer, so the release does not land on a menu item. WM_CONTEXTMENU with lParam -1 means a keyboard request, and it uses the same point under the icon. Otherwise I re-run WM_NCHITTEST on lParam. If the point is not on the caption or icon, I break so that client-area context menus keep their default behaviour.

The declaration goes in the header. The test needs right clicks, so user::Click takes the press flag and derives the release as down << 1. Presses now go through a Pointer helper that carries the position, so Wine cannot deliver them at a stale spot. MoveTo also waits for five steady reads of the pointer position. The test clicks the icon, then right-clicks the caption. After each, it checks that a visible #32768 menu window exists, presses Escape, and waits for the menu to close.